When the destination stream of Deflate raises its own error, as a file on a full disk does, the caller gets a generic "could not write to the output stream" deflate error. The stream's message is lost. Read errors from the source already pass through unchanged, and write errors should behave the same way, including in the segmented, read-ahead parse where worker threads are busy when the write fails. A destination that only reports a short count should still give the deflate error. The write-failure and read-failure test doubles, now duplicated across test files, should be shared.

The tests treat these two destination failures as one case today. In the segmented parse test, a destination capped at 20000 bytes is expected to end in EAbDeflateError. The plain Deflate test and the TAbDfOutBitStream test expect the internal error text ending in "[TAbDfInBitStream.obsEmptyBuffer]". The capped test stream probably reports a short count, so the case of a stream that throws is never exercised. I want a full disk's own EWriteError to reach the caller with its message unchanged. Only a short count should be turned into the deflate error. This matches how EReadError from the source already passes through.

The capped test stream gets two modes. By default it throws EWriteError with a fixed message once the cap is reached. With a short-count flag it returns fewer bytes than asked instead. Each test then checks both modes. For the throwing mode, the caught EWriteError must carry exactly the stream's message. The destination's size must also equal the cap, 20000 here, which shows nothing more was written after the refusal. That matters most in the segmented path: the error must stop the read-ahead workers and pass out intact, not be wrapped by the bit stream or by the thread that rethrows it. The short-count mode keeps the existing EAbDeflateError expectation.

The failing-read source is defined separately in this file (TFailingSource) and in another test file (TFailingStream), with identical bodies. I'd move it into the shared faulty-streams header next to the capped stream, so both files include one header. The loop over good-read counts {1, 3, 6} stays as it is. The bit stream's write path and the worker error handling still need a look, to find where a thrown stream error is caught and replaced today.